The window manager computes visible regions and clips device contexts using its own rectangle-list type, while the drawing layer has its own idea of a clip region. Painting code therefore depends on a user-side helper for something that belongs to the drawing side. All paint paths should use the drawing layer's clip region type: screen, paint and frame DCs, desktop painting, and the visible-region query behind scrolling. That leaves one representation of "where may this DC draw". Painting, frame drawing and scrolling must look and behave exactly as they do now.

Right now `PaintState::VisibleRegion` returns a `RectList`. It starts from the window or client rectangle, returns an empty one when the window isn't shown on screen, and then cuts away children and overlapping windows. `MakeDC` takes a `const RectList&` and builds the screen DC clipped to it. `MakePaintDC`, `DrawFrame`, `PaintDesktop`, `GetDC(nullptr)` and `ScrollWindowEx` all hold a `RectList` locally. The painting header includes "user/RectList.h" only for that return type.

I want the region to be `platform::ClipRegion` from "gdi/ClipRegion.h" all the way through: in the `VisibleRegion` signature and body, in `MakeDC`'s parameter, and in every local. I could instead keep `RectList` and convert at the `MakeDC` boundary. That would leave two region types describing the same thing, plus a copy on every DC creation. A straight swap is cleaner because the call sites only use a small surface.

That surface is what I have to check. `ClipRegion` needs a constructor from a `RECT` and a default constructor that means empty. It needs whatever subtraction `VisibleRegion` and `PaintDesktop` use to remove covered windows. It also needs `Rects()` returning something indexable with `size()`. `ScrollWindowEx` relies on the last one for its fast path: it blits only when the visible region is exactly one rectangle equal to the scroll area. If `ClipRegion` splits or orders rectangles differently after subtraction, an unobscured window might stop matching, and every scroll would quietly fall back to full repaint. I'll confirm that it keeps a lone untouched rectangle as a single entry. Once nothing includes `RectList` any more, I'll see whether it can go, though other code may still use it.

For tests, I'd pin down three things. A window with no overlap should scroll via the blit path. A window partly covered by a sibling should get a paint DC that doesn't draw over the sibling. A hidden window should yield an empty region, and drawing through its DC should touch nothing on screen. Desktop painting with top-level windows present should leave those windows' areas alone.